When the plugin is asked to continue through its parameter dialog, it fails with a message saying the dialog is not yet available. The dialog is now meant to exist. When it cannot be shown because there is no graphical display, the user should get an accurate message that says so. The host's image buffers must stay untouched.

Today the dialog path, reached through sdk::kSelectorContinue, returns sdk::kErrorReported and prints "velmora: Диалог параметров пока недоступен" to stderr. That message says the dialog does not exist at all. Once a real dialog is wired up, the only way the test environment can fail is a missing graphical display. The message should name that cause: "Диалог параметров не может быть показан: нет графического дисплея". The failure contract stays the same. The call still returns kErrorReported, host.in and host.out stay unchanged, and the block stays locked, so nothing is written before the dialog is confirmed.

The test name should say "without a display" rather than "while no dialog exists". The assertions on the buffers and the lock stay as they are. The stderr check pins the new text exactly. The test depends on no display being present, so the code that detects the display probably needs a look to make sure that detection is reliable in headless runs. Otherwise the test could try to open a window.